The scripted loopback HTTP server used by the update tests answers exactly one connection and then stops. Some update scenarios, such as the updater also fetching the archive's release signature, probably need several requests, each with its own precisely split, held or reset reply. The server should accept a few connections one after another, each running its own script in order, while existing single-connection tests keep working unchanged. The destructor must still stop every wait and join cleanly.

Today `ScriptedServer` keeps a single `script_`. `Serve` waits for the listening socket, accepts one client, reads its request and runs the steps. Hold and reset both return from `Serve`, and after the last step the client socket closes in the orderly way. There is no way to say what a second connection should get, so a test driving more than one fetch cannot script each reply.

I will store one script per connection and keep the single-script constructor as a delegate that wraps its argument in a one-element list, so existing callers keep their behaviour. The per-connection body moves into `ServeOne`, which returns false when no client arrives, meaning the wait timed out or the server is stopping, or when accept fails. `Serve` then walks the scripts and gives up at the first false. Hold and reset now finish only that connection and return true, so the next script still gets its turn. The reset keeps `SO_LINGER` set to zero before the client fd closes. Because `WaitReadable` returns false once stop is set, the destructor still ends the loop. The header comment should now say `Request()` gives the last connection's request. I still need to check that `ReadRequest` replaces the stored bytes rather than appending to them.

Tests should cover two connections that each receive their own bytes in order, with `Request()` reflecting the second. They should also cover a held first connection followed by a normal second one, and a server given two scripts whose client makes only one connection, which must still shut down and join.